Once something asks a relation for its index with no bound positions (mask 0, a single group holding every row), every row added afterwards gets appended to that index on the spot. A whole scan usually asks for it once and then leaves it alone, so on relations that keep growing this is wasted time and memory. The index of all rows should cost nothing while rows are added. It should take in the missing rows only when it is next requested, still come back complete and in argument order, and the relation's reported byte count should stay realistic.

Right now `add_row` adds each new row to every entry in `indexes_`. `index(mask)` either returns an existing index or builds one over all current rows. The mask-0 index is a single group holding every row, and a scan uses it once. After that, `add_row` keeps appending to it for every write. That is the cost I want to remove. Dropping the index after a scan looks simpler, but callers may hold the reference or ask again, and rebuilding from scratch each time repeats work. I prefer to keep it and bring it up to date lazily.

I'll keep a `whole_` pointer to the mask-0 index and a `whole_rows_` count of how many rows it holds. `add_row` skips that index. `index()` records `whole_` when it creates mask 0. Whenever mask 0 is requested, new or existing, `index()` tops it up from `whole_rows_` through a shared `catch_up(idx, from)` helper, then sets `whole_rows_` to `states_.size()`. A new non-zero mask still catches up from row 0. A newly created mask-0 index has `whole_rows_` at its starting value of 0, so it also gets every row. This assumes `whole_rows_` is never left stale by other code paths. Anything that clears or compacts rows probably needs a look for that. `bytes()` should count the rows still pending, at `sizeof(uint32_t)` each, so memory accounting doesn't dip and then jump.

One consequence is that a `RowIndex&` for mask 0 obtained earlier is now stale once rows are added. The header comment must say so, and the ordering test that holds `all` across writes has to call `rel.index(0)` again each time. That test should also pin down that after adding 0, 3 or many rows the group size equals `rel.size()` and stays sorted in argument order.